Each part of the relay reports to operations in its own way. The push channel reaches into the shared module state for an optional push observer, while the worker uses a pair of loose callbacks. Because of this, push session state, job activity and errors do not flow into one place that the watchdog, metrics and status line can all read. The push client and its factory should report subscriptions, events, and failed or lost connections to the same single relay observer the rest of the relay uses, and should still work when no observer is given.

Today PubSubClientFactory builds each PubSubClient from the context, the module state and settings_.retryDelayStart. On clientConnectionFailed and clientConnectionLost it logs, records the failure in state_.pushFailures, tells state_.pushObserver->lost(reason) only if that pointer is set, and retries. The client makes the same guarded calls, subscribed() after authentication and eventReceived() on each event. That nullable pointer living in ModuleState is the odd one out now that the worker reports through a RelayObserver.

I'll pass a RelayObserver& into the factory constructor, store it as observer_, and hand it to every PubSubClient that the protocol lambda creates. A reference instead of a pointer removes the null checks. The header defaults the argument to noObserver(), so existing callers still compile. The failure and loss paths call observer_.pushLost(reason.str()). Logging, the pushFailures bookkeeping and retry(connector) stay as they are. Because each client keeps its own reference to the observer, the observer must outlive the clients, and it probably already does. Whether pushObserver can now leave ModuleState still needs checking. A test should use a recording observer and pin down that a failed connection and a lost connection each produce one pushLost carrying the reason text, and that the retry still happens.